When a saved database source stores a column position beyond the table's columns, preparing the conversion silently drops the selection and exports every column. This hides a broken session. It should instead fail with an error that names the position and how many columns the table has. An empty selection should still mean all columns.

Today, when a stored column position lies past the end of the table, PrepareConvert quietly discards the selection and falls back to all columns. The existing test pins that down: with Columns set to "7" on a four-column table, it expects four columns and a select of "a","b","c","d" from "t". A stale or mistyped session therefore converts without complaint and produces a different sheet than the user asked for. I want PrepareConvert to raise an error instead, in the form "Column position 8 is outside t, which has 4 columns." The stored value is zero-based, so the message reports it plus one. The number of columns comes from the table itself.

The fallback to every column stays, but only when there is no selection at all. I keep that fallback because an empty Columns list legitimately means everything, whereas an out-of-range entry is a fault. The test should pin down both behaviours. First, the exact error text when Columns is {"7"} and SelectedColumnNames is empty. Then, after Columns is cleared, PrepareConvert should succeed with four columns and the same SQL as before. Other sources, or the session-level handling of out-of-range positions, probably deserve a look for consistent wording.